Several names in the local HTTP server's connection code say less than they should, and one type sits in the wrong place. In the connections class, "remove" and "receive" hide that the first closes the connection and the second reads a request. In the listener, "close" and "failed" are similarly unclear. The budget's "wait" and the connections' "contains" are vague too. The result of asking for room at the connection budget is declared inside the listener, so the connections code has to depend on the listener just to return it. Names should state their effect, and that result type should belong to the budget, with behaviour unchanged.

Today ServerConnections::receive runs one receive step: up to 16 bounded reads, stopping when the connection is gone, is no longer Reading, or is waiting on the budget. ServerConnections::remove looks the id up in m_connections and tears the connection down, and it is called everywhere a connection ends: a failed read, Overflow, a finished or failed send, a passed deadline, eviction in makeRoom, and closeAll. In each of those places the intent is "close this connection", but "remove" reads like bookkeeping on a map. "receive" next to "sendMore" also hides that it is the request-reading path. I want these to be readRequest and closeConnection.

On the listener, close() stops listening and withdraws the advertisement, and failed() decides what to do after an accept error. If the socket still listens it rests; otherwise it stops, tries a system-chosen port once, and then reports no port. "failed" sounds like a query or a signal, not a decision, so giveUp fits better. "close" will be stopListening, which also matches its comment. The makeRoom callback on the listener becomes askForRoom, because the listener asks and ServerConnections::makeRoom does the work. In ConnectionBudget, wait() sets share.waiting, records the waiter and adds to m_heldByWaiters. Its comment already says the connection is not read from until bytes are released, so waitForRelease. ServerConnections::contains becomes isOpen, since the worker uses it to drop inbox waiters whose connection has gone.

The structural part is Room. ServerConnections' header includes the listener header only to spell ConnectionListener::Room as makeRoom's return type. Room describes the outcome of a request against the budget, and the budget already owns onRoom, so I move it into ConnectionBudget. ServerConnections already includes that header, so it can drop the listener include. The listener then includes the budget header instead of forward-declaring it, because its askForRoom callback returns the type by value. I could give Room a header of its own, but it is tiny and tied to the budget. The restMs comment mentions resume(), which only makes sense from the listener's side. In the budget I reword it to "until it is told room was made".

Behaviour must not change. closeAll still gathers the ids first and closes them afterwards, because closing alters m_connections while it is being iterated. makeRoom keeps its name on ServerConnections, and its Room values stay as they are: {} when no head readers exist, restMs when the oldest is still too young, made after eviction. Inside the listener, acceptPending now names the type fully as ConnectionBudget::Room.

Every caller of the old names has to follow. That means the worker's wiring of askForRoom, its destructor and stop() calling stopListening, addInboxWaiters using isOpen, and waitForMemory calling waitForRelease. Any tests or other code that use the old names, or ConnectionListener::Room, still need a look, because the build will break on anything I miss.

Since this is a rename, the main check is that everything compiles and the existing tests pass unchanged apart from the names. I would also pin down a few behaviours. isOpen should turn false once a connection is closed by a timeout, an overflow or a completed send. At the budget, the listener should rest for the restMs it is given, or until room is made when none is given. Eviction through makeRoom should still close the oldest head reader only after it has been evictable long enough.